Nothing checks what happens when one FRM_CUnits is assigned onto another. Copying units should carry over every setting: the output device, the dynamic mapping, the screen and printer mappings and the conversions, and the copy should report the same owner. The source must stay untouched. When the copy is destroyed, the owner must still hold and convert through its own units. Without a test, a regression here would go unnoticed.

The units tests already cover dynamic mapping and a destroyed units object leaving its owner. Probably the destructor of FRM_CUnits detaches itself from its owner. That makes a copy risky: an assigned copy reports the same owner through GetOwner, so if its destructor cleared the owner's units unconditionally, the owner would lose the original when the copy goes out of scope. I want a test that pins this down. The assignment operator itself and the destructor's owner check still need a look, and I will fix them if the test fails.

The test builds an owner, gives it units with distinct logical and physical values, development metrics of 48 by 48, dynamic mapping 1 and the printer device. It then assigns those units to a default-constructed copy inside a scope. I check the output device, the dynamic mapping, the horizontal screen and vertical printer mappings, a horizontal conversion of 10, and that the copy reports the same owner. After the scope ends, the owner must still return the original pointer, and the original must keep the printer device and dynamic mapping 1. That shows the copy's destruction neither detached the original nor changed it.